Two problems in the demo campaign data. First, touching a gem does not reliably add to the purse the jeweller takes gems from. Every gem in the campaign's maps should add its own count when touched: the randomizer's gems, the rooms' own gems, and big gems, which count two. Stall helpers count none and should add nothing. Second, the weaver in the street asks whether the player has been to the edge of town every time you talk to her. Once she has said what is out there, she should repeat that answer instead of asking again. Both behaviours need tests that keep them fixed.

The data test file already sweeps every location and its randomizer node, but nothing checks what a gem does when it is touched. A gem is an entity instance whose "MapHelper" node is named "gem", with an optional "Count". Its touch behaviour lives in the actions under "Collision"/"Event", and some of those actions hand off to a function through "run Self <name>". If any gem lacks the "add Player smcubes N" action, the jeweller's purse falls behind what the HUD counts as found. The weaver's dialogue has a similar gap: it is only data plus a condition, and nothing exercises the flag her answer is meant to set.

For the gems, I prefer a static sweep over the map outlines to playing each room. I read the outline of each campaign map, from Town through SpeedrunMaps. I open each instance's "HXB_EntInst_%08x.ydd" def and keep only the gem helpers. A missing "Count" means "1", and a "Count" of "0" marks a stall, which I skip. I gather the touch's actions and then expand each "run Self " action one level through FunctionActions. The loop stops at the original action count, so steps I append are not expanded again. Finally I expect the exact string "add Player smcubes " plus the count. Matching the exact count catches a big gem that adds only one.

I also pin the total at 147, which is the randomizer's 143 plus the town's four. Without that total, a sweep that finds nothing would pass, and so would a map dropped from the list.

For the weaver, reading the def is not enough, because the point is the condition evaluation. So I spawn her instance, 0xa017, with the real component creator and the engine's script command handler registered, guarded so registration happens only once. I call BuildOperatorTable, because her condition uses "==" and that table is normally installed when the engine starts. She loads a sprite when built, so I need the GL test context open. The player's dialog consumer is wired to her provider by hand. The option's action is deferred to the end of the fixed step, so I call FlushLogicActions before the second conversation; otherwise the test would falsely report that she forgets.

The test then checks the whole sequence. The first talk goes greeting, then the question with two options, the first of which is "What is out there?", then the edge text, and then the dialogue ends. The second talk goes greeting, then the edge text directly with no options, and then ends. Afterwards I delete the weaver, clear game->player, and delete the player, so later tests start clean.

The new code needs extra includes: <algorithm> for std::find, <cstdio> for snprintf, the dialogue provider and consumer components, LogicActions, EngineScriptCommands, and probably Tokenizer and QuorEntity for the operator table and the spawn. The data itself, meaning the gem instances that lack the purse action and the weaver's dialogue flag, probably needs fixing alongside these tests. I still need to look at which instances those are.